A token that has been revoked, by logging out or by being put on the JWT blacklist, is still accepted if it arrives in a slightly different text. The signature can carry a trailing "=", or a last character whose unused low bits differ. Such a text still verifies as the same token, but the blacklist does not recognise it. I want every text that verifies to a revoked token refused, right after revocation and after a restart. This must also hold when the text that was revoked was itself an altered copy. Other tokens of the same user must keep working.

Right now the middleware (JWTAuth) checks the blacklist by the token's exact text. JsonInBlacklist stores row.Jwt as it receives it. The in-memory cache set up by global::NewBlackCache is keyed by that string, and system::LoadAll rebuilds the cache from the table by the same strings. The parser is more lenient than that comparison. utils::NewJWT().ParseToken decodes the signature segment as base64url. A 32-byte HMAC signature takes 43 characters, so the last character carries 2 spare bits that decoding ignores, and a trailing "=" is ignored too. Up to four other texts therefore verify as one token, and none of them matches the stored string.

I could make the parser strict and refuse any non-canonical base64url. That would close the gap at its source, but the decoding probably sits in shared JWT code I would rather not fork. It could also turn away clients that pad their tokens today. I could instead key the blacklist on a claim. That needs the payload decoded at every revocation and every lookup, and it does not fit text-only rows already in the table. Keying on the user would be wrong as well, because the test must show that a fresh token of the same user is still admitted. So I am choosing a small pure function, utils::CanonicalToken. It takes a text and returns the single canonical form of the token it verifies as, and I apply it wherever the blacklist builds or consults its key.

CanonicalToken touches only the signature segment. It removes padding, decodes, and re-encodes, which clears the spare bits. The header and payload are signed as text, so a change there is a different text that fails verification anyway, and folding it into the original would be wrong. Anything that is not three segments with a decodable signature comes back unchanged. That covers "", "a.b", "a.b.c.d", "a.b.!!", and a stray non-token such as "127.0.0.1". The blacklist paths can then call it on any input without first deciding whether the input is a token.

Canonicalising only at lookup is not enough. The logout request may itself carry an altered copy, and then the original text must be refused too. So the key goes through CanonicalToken when it is inserted into the cache and again when it is looked up. LoadAll has to canonicalise rows from the table as it loads them, so a restart keeps the same coverage. The table itself keeps the text exactly as it was revoked; I am not rewriting stored data. The comparison against the token held in Redis for single login probably needs the same treatment, and I still need to look at it.

The tests set up SQLite, the blacklist table and a Fixture with JWTAuth. A helper, SameTokenOtherTexts, lists the four alternate texts: three spare-bit variants and the padded one. The test first asserts that each of them parses, so it proves the gap it covers is real. Then, once for revoking the issued text and once for revoking an altered one, it asserts that all five texts are refused with "您的帐户异地登陆或令牌失效". It checks the same again after a new cache and LoadAll, and it checks that the newest stored row still holds the revoked text unchanged. Last, it asserts that a freshly issued token still reaches the handler.

A separate unit test fixes what CanonicalToken does: the identity on a clean token, folding of every alternate text, no folding of a one-bit change in the header, and pass-through of the malformed inputs listed above.